Failures from exporting and merging packs come back as free English strings. The window then shows text that the program's language files cannot translate, and callers cannot tell one failure from another. Pack export, writing and reading should report their reasons in the same structured, translatable form that the rest of the program is moving to, so messages appear in the user's language.

In PackExchange, exportPack and mergePack each declare a std::string reason. They hand it to PackMaker::make, PackFile::writeFile or PackFile::readFile and then pass it to UiText::reason for the message box. PackMaker::make now takes a ReasonOut, and BootsTable::writeFile, the picture encoders and FileIo have moved the same way. PackFile's read, as the new test shows, fills a Reason built from catalogue ids such as NamedLine wrapping PackBoot and PackNotAField. So the local strings no longer fit those signatures. The fix is to declare each one as a Reason. I will not convert to and from text at each call, because doing so would throw away the ids that make the text translatable.

I assume UiText::reason has an overload that takes a Reason, since TableExchange and frmTexture already call it that way. The refuse calls can probably stay as they are. I still need to check the rest of mergePack, after readFile, for any other use of reason that treats it as a string, such as concatenation or an empty() check. The test in PackFileRead should pin down the exact structured reason, including the boot number, rather than the English wording.